The test client that drives FIX orders through the road can only send new orders. In its "replies" mode every order is a bare count of messages to wait for. So the road tests cannot check what happens when a member cancels or changes an order it has already placed. They cannot show that a cancel's report, or a cancel or change reject the exchange sends, reaches the client as the right FIX message. I want a way, per order in "replies" mode, to have the client follow an answered order with its cancel or its replace. The answers to that request should count toward the order's expected messages.

Today the client in "replies" mode reads one integer per order from the command line into a vector of counts. SendRows sends each order with SendOrder and waits until received_ has grown by that count. A short arrival is reported as "SHORT <id> <received> of <count>". The only request the client can build is a NewOrderSingle, so the kinds test can only pair exchange texts with a new order. The rows about cancel and change rejects must use texts like "TR-MC" and "TR-MD" for requests the trader never sent. I want real cancels and replaces that go out from the client, so the exchange can answer or reject that very request.

The per-order argument stays a single token, so the arity check against the number of orders still holds. A count can carry a suffix: F for a cancel, G for a replace. A struct Row holds the count and the follow-up kind, and a parser takes "<count>", "<count>F" or "<count>G". Anything else, or a count that is not positive, is refused with "not a count". The rig probably has to pass these tokens through as strings rather than ints, and the kinds test has to build them from its rows.

A cancel or replace needs the exchange's OrderID. The client records OrderID by ClOrdID when an execution report arrives, skipping an empty value and "NONE". After sending an order with a follow-up, SendRows waits for that OrderID before building the request. If none comes, as with a rejected order, no follow-up goes out. The order then just runs into its normal wait and is named SHORT if it falls short. The follow-up's ClOrdID is the order's id plus "C" for a cancel or "R" for a replace. OrigClOrdID is the order's id. The replace drops the quantity from 100 to 80 and keeps the price, so a change is visible. The follow-up is announced as "FOLLOWING <id> with <kind>" and sent before the message wait, so its answers add to the same count that received_ measures. The caller gives a count that covers the order's texts plus the follow-up's answers.

To avoid three copies of the instrument and party fields, I am turning AddParty into templates over the request type: one sets Symbol, SecurityID, SecurityIDSource and SecurityExchange, and one adds the member (M001, role 1) and trader (TRD01, role 36). This works because NewOrderSingle, OrderCancelRequest and OrderCancelReplaceRequest each define their own NoPartyIDs group, and templating reaches that through typename Request::NoPartyIDs. Copying the block into each builder is the other way the code suggests, and it would let the three drift apart. SendOrder keeps its fields otherwise.

There are a few edge cases. An order that already has a report without an OrderID never gets a follow-up, which is acceptable for a test client. The wait for the OrderID uses the client's usual WaitFor, so an order that never gets an OrderID costs one wait before its message wait. A follow-up that fails to send aborts the run with "send the follow-up of <id>", just as a failed order does. The usage text and the header comment need the new "<count>[F|G]" form.

The tests should pin down a few things. A cancelled-by-member row should arrive as an ExecType 4 report under ClOrdID "@C" with OrigClOrdID "@". A cancel the exchange rejects should arrive as a cancel reject (35=9) with CxlRejResponseTo 1. A rejected change should arrive as a rejecting report under "@R", with the order staying new. The message count per row should include the follow-up's answers, or at least one answer when no texts are planned.